When the project file was changed differently on two devices, the question asks which value holds. Today it puts each side's value on its button, so a long device name or value gets clipped and cannot be read. The values should stand in the question text, and the buttons should name only the device, in full.

Today, in ProjektAbgleichFragen, the conflict question passes one text per device to fragen as the button captions. These are "Dieses Gerät: <value>" and "<other device>: <value>". The button only gets a minimum height, so a long device name or value is cut off. I move both values into the message body, one line each ("Dieses Gerät: %2\n%3: %4"), between the sentence naming the key and "Welcher Wert gilt?". The buttons then carry just "Dieses Gerät" and the other device's name. I widen each button to its size hint plus some margin, with a floor, so the name is never clipped. I considered only widening the buttons with the values still on them, but a long value would still make the buttons awkward to read.

The test projektdateiKonfliktWirdErfragt clicks buttons by caption, so its data rows become "Gerät ABCDEFG" and "Dieses Gerät". "Später" stays the same. The test should also check that frage->text contains both value lines in order, "Dieses Gerät: Standard\nGerät ABCDEFG: VOB/C", so the values are shown before the user picks.